Building the bare-text index is too slow and allocates too much on pages made of many small elements. When most elements get a walk of their own, the index can hold hundreds of thousands of walks, and the per-walk bookkeeping costs more than the walks themselves. The index should handle such pages with far fewer allocations. Parts, containment checks and hashes must give exactly the same results as before, including parts that span many walks, and a hash of a slice must still equal the hash of the same bytes held elsewhere.

Today every walk is a heap-allocated record. Each owns its own bare text, its own edges and bareAt vectors, and its own lazily built prefix-hash vector. The walks_ vector holds unique_ptrs, and byBuffer_ maps each bare-text buffer to its walk. Later walks that step on a "<" are recorded in an unordered_map keyed by page position. On a page of many small elements that hides each element's "<" from the first walk, this adds several allocations and a hash-map insert per walk. That overhead, not the walking, becomes the cost.

I plan to make Walk a plain record that points into shared storage. One edges_ and one bareAt_ vector hold each walk's run, found by firstEdge and edgeCount. Bare texts are built in a reusable scratch_ buffer and then copied into arena chunks of fixed size. Each text is followed by a byte that belongs to no walk, so slices of neighbouring walks can never read as one contiguous view. Holder now finds a chunk through byAddress_ instead of a walk. The prefix hash moves to the chunk, and because a chunk keeps filling after a Hash call, the prefix must be extended on each call rather than built once. The stepped-on lookup becomes a per-"<" array indexed by a popcount over a bitmap in Finders. A later walk that starts somewhere other than a "<" has no slot there, so I keep those in a small map.

Edge cases I need to handle: a bare text larger than a chunk, and parts whose pieces lie in different chunks. A test should build enough walks to fill several chunks, for example 700 elements of about 1000 bytes each. It should check that each part's text and hash match those of the standalone bare text, and that Contains still holds across the span but fails between unrelated walks.